When drevik writes the generated Java files, each file is written straight under its final name. A run that fails partway can leave half-written files behind. Two runs aimed at the same output folder at the same time can leave files whose text mixes both runs. Anything that reads the folder during a run can see partial files.

Each output file should appear whole or not at all. It should hold one run's complete text or what it held before. A failed or abandoned run must not leave stray leftover files in the folder.

Today a CStdioFile opened with modeCreate | modeWrite truncates the target and writes through it. The destructor only fcloses the stream and reports diskFull on failure. A file therefore sits half-written for the whole run, and stays that way if the writer throws. Two processes truncating and appending to the same name can produce a mixture of both outputs. Locking the folder would serialise runs, but it would not protect readers and would not undo a failed write. So I am going to write each created file to a temporary file in the same folder and rename it into place on a clean close. Rename within one folder replaces the name in one step. Abort, a failed fclose, or an exception unwinding past the writer (compared through std::uncaught_exceptions against the count at open) removes the temporary file instead, leaving the old content.

The edge cases need care. A symlink under the name is replaced rather than written through. A device or pipe cannot be renamed over, so it is still written in place. A directory is refused. An existing regular file that is not writable is refused as before. A replaced file keeps its permission bits. Temporary names carry the pid and a counter and are created with O_EXCL, so concurrent writers never share one. The StdioFile unit test covers abandon versus close, permissions, and an exception-driven drop.

In this command-line test file I pin down the end-to-end behaviour. After every road in EveryRoadEndsWithItsTextsAndStatus, including those with a nonzero status, I walk the work folder recursively and require that no name contains ".tmp". A new test first builds each of two packages alone into its own folder and records each file's text. Then, over 30 trials, it clears a shared folder and runs both maps into it at once, one from a std::thread. Both must exit 0. The shared folder must hold the same file names as the first solo run, and each file must equal one run's solo text or the other's. This needs <thread> and <map>.